Text pulled from help pages, such as a page's title, shows raw HTML entities like "&amp;" or "&#8212;" instead of the characters they stand for. That text should appear as readers expect: markup gone, entities resolved, whitespace folded.

Right now elementText finds the first element with the given tag name using a case-insensitive regular expression that lets the match run across lines. It takes the inner content, strips anything shaped like a tag with a second regex, and simplifies the whitespace. Stripping tags does nothing to character references, so named and numeric entities stay in the result as literal text. Adding my own entity table or more regex replacements would never cover the full set of HTML entities. Qt's HTML parser already resolves them, so I will run the captured fragment through QTextDocumentFragment::fromHtml, take toPlainText, and keep simplified() so blanks still fold.

I leave the outer element regex alone, so finding the element and returning an empty string when there is no match behave as before. The standalone tag-stripping regex is no longer needed, and I need an include for QTextDocumentFragment. One thing to check: the parser may turn non-breaking spaces into U+00A0. I should also confirm whether simplified() folds that character, since it may only treat ordinary whitespace as blank. A test should pin down a few cases: a title containing "&amp;" gives "&"; a numeric reference is decoded; nested tags are dropped; a missing element still returns an empty string.